The ExitGate test for in-flight work spins in an unbounded busy loop while waiting for the gate to report closing. If closing is never observed, the test hangs instead of failing, and it burns CPU. It should fail cleanly and report that closing was missed.

Right now the worker enters the gate and spins on `while (!gate.closing()) std::this_thread::yield();`, then bumps `steps_after` and leaves. A regression where `close` never flips `closing()` leaves that loop with no exit, so the run hangs. Checking that `steps_after` equals 1 adds little, because the loop can only reach that increment once. What the test really means to pin down is that a worker polling between its steps sees the close begin and gives up early.

I will bound the worker's loop to 60'000 steps, sleeping 1 ms per step instead of yielding, and record whether `closing()` was ever seen in `saw_closing`. Each step takes at least 1 ms, so the loop runs for at least 60 seconds if closing never shows up. For that reason I am raising the `close` bound to 120'000 ms, so `close` should still be waiting when the worker calls `leave()`. The worker always leaves, `join` returns, and the test asserts `saw_closing` along with `gate.closing()`. `saw_closing` is a plain bool, which is fine because it is only read after `join`.